Two things go wrong when the download option points at a file in the show folder. First, if the clean-up renames that file (for example show.ppz becomes pres0.ppz, or sld002.gif becomes img002.gif), the download link in the navigation bar and the file box still name the old file, so the link is dead. Second, an entry page name that reaches the download file under another spelling, such as a hard link, is not refused, so the run can overwrite the download file. The link should follow the rename, and such a page name should be refused before anything is renamed.

Today replaces_other_file decides whether the entry page would clobber something by name alone. It case-folds the page name and compares it with show-file names and with protected_download_name. Its last test is a plain existence check, and that test only applies to names that are not page names. So a name like same.htm, hard-linked to the chosen notes.html, passes every test. It ends with .htm, so the existence check is probably skipped, and its name differs from the download name. The run would then write the entry page over the very file the user asked to offer for download.

The fix there is to ask whether the page path and the download file are the same file on disk, not whether their names match. I want a helper, download_path, that turns Text5 into a path: a relative one counts from src_dir, and it gives "" when the option is off or the box is empty. With that, same_file(download_path(job), src_dir + page) catches hard links, symlinks and ".." spellings alike. The existing name comparison stays, since it also covers the case-folded match when no file exists yet.

The rename problem sits in rename_or_ask. It calls rename_no_replace and returns as soon as that succeeds, and nothing updates Text5. The navigation bar takes its download link from Text5, so after a run that renames the chosen file, the link names a file that no longer exists. I could rebuild the link from the rename table when writing navbtn, but then Text5 and the link would disagree, and a later run would offer the stale name. Updating Text5 itself keeps the box, the link and any later run in step. Before renaming, I check whether the source is the offered file, again with same_file, because Text5 may be a full path or a bare name. After a successful rename I replace only the last path part of Text5 with the new name. A bare name becomes the new bare name, and a full path keeps its folder as the user spelt it. A failed rename leaves Text5 alone.

Some edge cases need care. When Text5 has no slash, the whole text is replaced. When the option is off, download_path is "" and the same_file check has to come out false for it, which I should confirm. A file the clean-up keeps, like slides.zip, is never a rename source, so nothing changes for it.

The command line also feeds the download file, so it needs a look for consistency. It should set Text5 per folder as a path inside that folder, so the same checks apply. Its tests should cover a download file outside the show folder, one that is missing, and one given as the export's index.htm.

In the tests, the refusal table gains a hard link same.htm to the chosen notes.html, and its page name should be refused as taken. The clean-up test grows into cases that rename the chosen file: show.ppz to pres0.ppz with a bare name, and sld002.gif to img002.gif with a full path. Each case should pin down four things. Text5 names the new file, spelt as it was chosen. The bar's link points at it. The renamed file still holds the chosen file's bytes. slides.zip survives only when it was chosen and kept its name.